Every benchmark program carries its own copy of the same boilerplate. Each one reads KELVANE_BENCH_TINY to pick a small size for quick runs, and each one has a main that sets up an offscreen Qt application and drives Google Benchmark. These copies have already drifted apart: some reject unrecognized arguments and some do not. I want one shared behaviour so that every benchmark honours the tiny switch and its command line the same way.

In this frame-drawing benchmark, side() checks KELVANE_BENCH_TINY by hand: a value that is set, non-empty and not starting with '0' means 16, otherwise 512. main then sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QGuiApplication from a static one-argument argv, initializes benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The image-export, print-pages and overlay benchmarks repeat this verbatim. The study-preview benchmark does the same with a QApplication. The 3D benchmarks skip the unrecognized-argument check entirely. I'll move the tiny test and the run sequence into the shared bench support header. There will be a BenchTiny predicate, a RunBenchmarks for programs that build their own application (the 3D ones need ConfigureApplication first), and a RunWithApp that also creates the offscreen application.

RunWithApp has to keep the offscreen default that does not override an existing value and the private argv for Qt. It probably has to create a QApplication, because the study preview needs widgets. I should still check that a widget application is fine for the QGuiApplication benchmarks. The tiny rule must match exactly, so that "0" and the empty string still mean full size. A quick tiny run of each binary, plus one run with a bogus flag, should pin down both behaviours.